When a ticket design's barcode cannot be encoded, the passenger's printed ticket shows a red crossed-out box, so a design fault reaches the passenger. Separately, a barcode box that is too small gives modules no scanner can read, and nothing warns about it. Unencodable barcodes should print nothing, and the design checker should warn when a box is too small for a readable barcode.

Right now drawBarcode calls drawUnprintable whenever encoding fails, so the ticket gets a dashed red box with a cross through it. The checker already reports the encoding error from barcodeProblem, so the ticket itself should draw nothing and just return zint's reason. That means dropping drawUnprintable from the header too, and I still need to look for any other callers. Sizing has its own gap. The module size comes from the width, or for a matrix code from both dimensions, divided by the symbol plus full quiet zones. A small box therefore produces sub-pixel modules, and nothing reports it.

I'll move the sizing into a shared layout helper. It tries full quiet zones first (ten modules for a linear code, two for a matrix code), then narrows them toward zero to keep 2 px modules. It floors the module to whole pixels when it is at least 1. The header will expose kMinModulePx and barcodeModulePx so the checker can warn with the exact module the renderer uses, rather than repeating the arithmetic. The edge cases to cover are an encode failure, which gives nullopt and no warning, and a box too small even with no quiet zone. Tests should pin down a 2-pixel module when the quiet zone shrinks, the warning firing below 2 px, and nothing at all being drawn for bad data.